At startup the program announces a first start and asks for a new user whenever the data folder was not already there. It does so even when the folder could not be made, or when a file or link sits in its place. It should announce a first start only when the folder really was just created. It should also clear away temporary files left behind by saves that were interrupted, so they do not pile up or get mistaken for data.

Today PrepareDataFolderAndLastLogin treats any false from EnsureDirectory as a first start. It shows "První spuštění programu…" and focuses registration. EnsureDirectory returns false both when it just made the folder and when MakeDirectory failed, and in the second case it has already reported CannotWriteToDisk. It is also about to return false when a file or link stands where the folder should be, after reporting DatabaseAccess. So false alone no longer means "created now". I could make EnsureDirectory return three states. But FindPatient and other callers already tell the cases apart by checking FileSystem::DirectoryExists afterwards, so I follow that pattern here and show the message only when the folder exists after the call.

Separately, replacement writes now go through temporary files, and a crash can leave those behind. I want a sweep at startup, before the last login is read. I still need to check that the sweep copes with a missing or damaged data folder without following a link. Tests should cover four cases. A fresh start shows the message. A file in the folder's place gives only the database error. An unwritable parent gives only the write error. Leftover temporaries vanish while the real store files stay.